The skinned popup menu reaches into the application object just to load a bitmap from the resource library. That ties the menu to the app class for a single lookup. Menu image loading should work through a shared resource-bitmap helper and behave as it does today.

Today CSkinPopupMenu::LoadImage calls GetKorvexPortalApp(). If that returns an app, it passes app->GetResourceLibrary() and the id to SHLoadImageResource; if not, it ends up with a null bitmap and returns false. This is the menu's only reason to include the app services header. I want it to call a helper from resource_values.h, LoadResourceBitmap(UINT), and drop that dependency. The helper probably already wraps the same library lookup and load. I still need to check that it returns nullptr when no app or library is available, so the existing "return false" path keeps working. The handling after the call stays as it is: if target already holds a different bitmap, the old one is still dealt with before the new one takes its place.

I'm choosing a shared helper over a cached library handle in the menu. Other classes probably load bitmaps the same way, and they could move to the helper later. A test should check that a valid id fills target and size, and that an unknown id, or a missing resource library, returns false and leaves target untouched.